The same hex-digit decoder is copied, word for word, into at least four source files: the key-code hex text code, the reader/IC operation code, the APDU text parser and the APDU script parser. If one copy changes, the others drift. There should be one shared definition for turning a character into its hex value, and every place that parses hex should use it.

Today this file keeps HexValue in an anonymous namespace. It returns 0–9 for digits, 10–15 for either case of A–F, and -1 for anything else. HexToKeyCode and HexTextToBytes both call it, and identical private copies live in the smartcard APDU text and script parsers and in the file holding ApduKeyFilter. The fix is to make this copy public. I will take it out of the anonymous namespace (kDigits stays private), give it the clearer name HexDigitValue, declare it in keycodes/hex_text.h, and delete the other copies. I will not add a new utility header. The key-code header already exists and the parsers can include it, which keeps the change small.

The behaviour must not change. Each caller already checks for v < 0, so keeping -1 as the marker for a non-hex character matters. Every caller needs renaming, including the lambda in IsCommandInput and ApduKeyFilter, and each file needs the include. A test should pin HexDigitValue on '0', '9', 'a', 'F' and 'f', and on the neighbouring characters '/', ':', '@', 'G' and 'g', which must all give -1.